The main window falls short for keyboard and screen-reader users. The idle prompt says "For Help, press F1", but F1 does nothing. Exit has no quit key, so Ctrl+Q, which every Linux program accepts, does nothing either. Screen readers read each menu item's and toolbar button's name with its shortcut glued on, for example "New... Ctrl+N".

What is wanted:
- F1 opens the help at its overview, the same topic as Help > Index.
- Exit gets the desktop's standard quit key, and falls back to Ctrl+Q where the platform gives none.
- Item and button names are the plain label.

Menus should still show the shortcut keys.

At the moment, createActions builds one QAction per entry in kCommands and passes it the translated text unchanged. Several of those texts carry the shortcut after a tab, such as "&New...\tCtrl+N". Whatever the accessible layer exposes therefore includes the key. The toolbar takes its buttons straight from those actions. Their accessible names come from that text too, or from a tool tip that can hold the same tab suffix. F1 is wired to cmd::kHelp in the table, but connectFrameCommands deliberately leaves it unconnected: the comment says it is "taken on purpose and does nothing". Exit has no shortcut in the table at all.

For the names, I will cut each action's text at the first tab and keep only the label. The menu already draws the key from the action's own shortcut, so the visible menu keeps its "\tCtrl+N". This only holds where the text's hint matches a shortcut the table really sets. I should check every entry whose text has a tab for a non-empty shortcut, or the key silently vanishes from the menu.

Toolbar buttons are separate widgets. For each non-separator action on the toolbar, I take its tool tip, truncate it at a tab and set the result as the accessible name of widgetForAction. That gives the name the visible label, not the menu text. Doing this in createToolBar keeps it beside the code that places the buttons.

For quitting, I'd rather not hard-code Ctrl+Q. A small table of commands the accelerator table leaves without a key, each mapped to a QKeySequence::StandardKey, lets the platform decide. That covers Quit for kAppExit and Preferences for kProperties. The key only applies when the action has no shortcut yet, so the explicit table always wins. On platforms without a desktop of their own, such as offscreen or minimal, the Quit binding follows Windows, where the only quit key is Alt+F4. Exit would then end up with no key, so I add an explicit Ctrl+Q fallback when its shortcut is still empty. Preferences may well stay empty on some platforms, and that is acceptable. F1 gets connected to showTopic(100), the same topic as Help > Index. It must not enter What's This mode, which stays on Shift+F1. The header needs utility for std::pair.

Tests should pin down the following:
- No menu action's text contains a tab, while the menu as shown still pairs each name with its shortcut.
- Exit now shows Ctrl+Q.
- The accelerator lookup includes 57665 with Ctrl+Q.
- Pressing F1 records help context 100 and leaves What's This mode off.
- Pressing Ctrl+Q hides the frame.

The existing test that triggers kHelpIndex and kHelp probably needs updating, since both now ask for topic 100. A check on the toolbar buttons' accessible names would also be worth adding.